Merging the waiting turns into the lower-right and upper-left corner chains costs more than it should. Most merges cover a small stretch of the score, where every turn lies within 2^15 of the last corner in both coordinates. Yet each pass that drops inward turns still tests them one at a time with a scalar multiply. Because merges run for every block, this shows up directly in indexing speed. The near case should be noticeably faster. The kept corners must stay exactly the same, and merges with far-apart turns must keep working as they do today.

Today `merge` picks a template of `drop_inner_turns`: `std::int32_t` when `after` is within `1 << 15` of `before` in both coordinates, and `std::int64_t` otherwise. Each pass places `after` in the spare slot at `turns[count]` and walks the turns. For each one it computes a cross product from its previous and next neighbours, and keeps it when `side * turning > 0`. The survivors are compacted in place. Passes repeat while they drop more than an eighth of the turns. The int32 path only saves a wide multiply. It still handles one turn per iteration, with a data-dependent store.

In the near case every offset from `before` is below 2^15, so it fits a signed 16-bit half. I want to pack each turn as a 32-bit word, with across in the low half and up in the high half, and handle four turns per SSE2 step. `_mm_sub_epi16` gives u = next − previous and v = next − turn. I negate u's up half and swap v's halves. Then `_mm_madd_epi16` yields u.across·v.up − u.up·v.across, which is the same expression the scalar code uses. Each product is below 2^30 in magnitude, so the sum of two fits in a 32-bit lane. A compare against zero, chosen by `side`, and `_mm_movemask_ps` give four keep bits.

The passes cannot stay in place. The vector loads read `from[i-1]`, which an in-place compaction might already have overwritten, whereas the scalar code holds the previous turn in a register. So I use two scratch buffers and swap them after each pass. Each buffer keeps slot 0 as `before`, whose offset is zero, and the result ends up in `from`. Both buffers need to live in `TurnBatches` with room for `batch_room + 5` words: one for the corner before, the turns, and four copies of `after`. Writing the end offset four times past the last turn means the final group of four needs no special handling. Lanes beyond `count` either see `v` equal to zero or sit entirely on the end point, so their cross product is zero and they are never kept. Their stray writes into `to` stay inside the reserved room. The far case keeps the scalar loop, now fixed to `std::int64_t` and renamed, because its offsets do not fit in 16 bits.

After the near pass, `merge` rebuilds each point from `before` plus the low and high halves. Offsets are non-negative, so plain masking and shifting are enough. `merge_turns` passes the same two buffers to both sides. That is fine because the buffers are scratch: `merge` takes the pointers by value and swaps only its own copies. I need `<utility>` for `std::swap`. I also need to check that the SSE2 intrinsics header is already included and that every target build has SSE2.

The edge cases are these. The early return for `count == 0` must stay. Collinear turns must still be dropped, because zero is not strictly on either side. `side` must work both ways, since lower-right and upper-left compare with opposite signs. Counts that are not a multiple of four need checking. Each pass must still use its own input neighbours and not the already-kept ones, which the scalar version does too. Finally, the stopping rule `count - left <= count / 8` must match the old one.

A test should run random turn sequences through the near path and compare the kept corners with the 64-bit path. It should cover offsets just below and at 2^15, runs of collinear turns, batches filled to `batch_room`, counts from one to several multiples of four plus a remainder, and sequences that need several passes before the drop rate falls to an eighth.